One statement in the GUI screenshot test, the one that writes the window rectangle into the ".ready.tmp" handshake file, runs past the project's line-length limit. It should be wrapped to conform so that formatting checks stay clean, with the output left exactly as it is.

In GuiScreenshots, the helper deletes the old done file and opens an ofstream on folder_ + name + ".ready.tmp". It writes rect.left, rect.top, the width (right minus left) and the height (bottom minus top), separated by spaces and ending in a newline. It then renames the file to ".ready" and waits up to 30000 ms for the done file to appear. The whole insertion chain sits on a single line that is too long for the formatter's column limit, probably because the rest of the file has already been formatted.

The fix is purely cosmetic. I break the chain before the final newline insertion and align the continuation under the first stream operator, the way clang-format lays it out. I keep the chained-stream form rather than splitting it into separate statements, so the byte output stays identical and whatever reads the ".ready" file sees no difference. No logic or test expectations change, and nothing new needs to be tested beyond the existing screenshot test still passing.